Every class registered in this runtime layer repeats the same hand-written call to attach its private state slot inside its AddMembers routine. A new class could easily forget it or get the size, alignment or type wrong. Declaring the state slot should be part of creating the class itself.

Right now each class's AddMembers begins with class_addIvar(cls, kState, sizeof(void*), 3, "^v") before it adds its methods. MakeClass then builds the class from a superclass, a name and that callback. NSView, NSControl, NSTextField, NSCell, NSWindow, NSEvent and the others all copy the same line. The ivar's size, alignment and encoding are fixed in every copy, and only the name varies. I want MakeClass to take the ivar name and add the pointer-sized slot itself. Then AddMembers only registers methods, and the ivar details live in one place.

I am not turning AddMembers into a generic helper. Ivars have to be added before the class pair is registered, and MakeClass already owns that window. Putting the step there keeps the ordering right. I need to update every MakeClass caller, and any caller not in this set still needs a look. A test should confirm each class still has a kState ivar of pointer size, and that state reads and writes keep working in subclasses such as NSTextField over NSControl over NSView.